While the change panel is open over the calculator, keys typed into its field must not reach the calculator underneath. That includes the window's own shortcuts, such as the one that copies the tape to the clipboard. The panel test should confirm this, so that no later change lets a shortcut reach through the panel.

panelCoversTheCalculator already proves that keypad keys typed into the panel's field leave the tape and result alone: the tape stays at 4 + 4 = 8 and lblResult shows 8,00. It checks nothing about window-level shortcuts. Ctrl+Shift+C presumably copies the tape, and a shortcut with window context could still fire while focus is in the panel's field. I still need to check how that shortcut is registered and whether the panel blocks it.

For the test, I put a sentinel text ("antes") on the clipboard first, because an unchanged clipboard is the only thing that proves nothing was copied. The sentinel must differ from any tape text. Then I focus the field, send Ctrl+Shift+C, and compare the clipboard with the sentinel. The check belongs before the panel is cancelled, while it still covers the calculator. The test needs QClipboard and QGuiApplication for this.